Replay scripts can drive the window and save screenshots, but they cannot check what was drawn. Someone still has to inspect every PNG by eye, so a regression in rendering goes unnoticed unless a person looks. Scripts should be able to compare a frame against a reference picture and fail when it differs. The comparison needs an adjustable tolerance so small rounding differences at edges, such as those from another Mesa version, still pass while a moved or recoloured shape fails. Relative reference paths should resolve from the script's own folder, not the working directory.

The script verbs today are KeyDown, KeyUp, MouseDown, MouseUp, MouseMove, Drag, Screenshot, Close and Resize. A ScriptAction carries a path only for Screenshot. Nothing in a script can check the output. I'll add an Expect verb that names a PNG and a tolerance, written `expect FILE C/P`. Expect reuses the existing path field, so the comment on path changes to cover it. A new Tolerance struct sits in ScriptAction, with a defaulted operator== so ScriptAction's own defaulted equality still compiles.

An exact pixel match would break as soon as a different Mesa rounds an edge differently, so I need a tolerance. The tolerance has two thresholds. A pixel counts as different when any colour channel is more than `channel` apart. The check fails when too many pixels differ, measured either as an absolute count or as a percentage of the frame. I mark "use percent" by setting pixels to -1 rather than adding a separate flag, so the struct stays small. The defaults are channel 8, pixels -1 and percent 0.1. I'll spell out the ranges in comments: 0..255 for the channel and 0..100 for the percent.

I'll expose parse_tolerance so the three forms `C`, `C/P` and `C/P%` are parsed in one place and can be tested on their own. A bare `P` means a pixel count and `P%` means a percentage. A bare `C` probably keeps the default pixel rule. Values out of range, a trailing slash, negatives and junk should all return false.

parse_script already receives the script's file name, so it can resolve a relative expect path against that file's folder. Absolute paths stay as they are. The comparison itself and the runner's failure reporting live elsewhere and need a look.

I'm also adding key_name, the inverse of key_code. It is useful when recording or printing scripts, so that a key always reads back to the same vk. Keys without a name come out as a decimal code of two or more digits, so "08" round-trips. Tests should check that key_code(key_name(vk)) == vk for every vk from 1 to 254. They should also check each tolerance form and its bounds, and check that an expect path is resolved relative to the script.